Skinned forms with title-bar buttons (close, maximize, minimize, menu, skin) don't keep those buttons in step with the window. After a resize the toolbar stays where it was instead of following the right edge of the frame band. After maximizing or restoring, the maximize button keeps showing the wrong state. Both should follow the window so the caption buttons look and act right.

The WM_SIZE handler, OnSizeMessage, takes only the window. It measures the title, reapplies the round region and handles the layered repaint, but it ignores the new client size. It carries a comment saying the title toolbar "comes with its own operations". The WM_SYSCOMMAND branch for SC_MAXIMIZE and SC_RESTORE updates minimized_ and maximized_ and the drop shadow. It also has a placeholder comment saying the maximize item will follow once forms have title buttons. Forms now own a TitleBar, built by CreateTitleButtons and kept in titleBar_, so both placeholders can become real behaviour.

I'll pass lParam through to OnSizeMessage and take the client width from LOWORD. I cast it to std::int16_t before widening, so the sign is handled the same way as the usual WM_SIZE unpacking. I then hand that width to a new MoveTitleBar helper. Using the width the message already carries avoids a GetClientRect call and is the exact value for this resize. In the syscommand branch I call ShowMaximizeItemAs(true) on maximize and ShowMaximizeItemAs(false) on restore, so the item swaps between restore and maximize frames and text. Both helpers must do nothing when titleBar_ is null, or when the form has no maximize item, because most forms never get title buttons. I also need the header declarations and the title_bar include. A test should check that the toolbar moves when the width changes, and that the maximize item's state toggles on SC_MAXIMIZE and SC_RESTORE. It should also check that a form without buttons keeps working.